When the program quits or is killed in the middle of a game, that game is gone for good. There is no way to keep it and take it up again later. A front end should be able to save the running game as a recording. On the next start it should be able to hand that recording back and continue exactly where the player was, paused. The recording must go on too, so that the finished game still replays and counts as one straight game. If a saved game is damaged, comes from another version, or does not replay, the session should say why and stay as it was.

Today the session only hands out a recording once a game has ended. The recorder keeps the header and records while a game runs, but nothing exposes them before the end, and nothing can rebuild a game from them. `Replay` insists that the game is over at the recording's last tick, and it treats a game still running there as a difference. So I need an ending mode that expects the game still running. I also need to learn the last clock reading played, so the session's clock and the recorder can carry on from that moment.

Resuming means replaying, not reading a snapshot of state. This reuses the determinism we already depend on. It also checks the file for free: if it does not reproduce, I return `difference()` and change nothing. I refuse while a game runs and check the version before replaying. After a successful replay, `rules` becomes the replayed game. It must be reconnected to this session's clock, input and display. The ranking lines have to be kept, because the replay built its own. The board view must be attached again, so I need to remember the `BoardView` pointer, which `attachBoardView` did not store before. The recorder continues from the old records. The clock is set to the last reading. The last message the replay showed is kept through a small display that ignores everything else. Then the game is paused.

Saving must not happen mid-tick, so `recordingSoFar` fails while in a call. A test should check that a game saved partway, taken up and played on with the same inputs gives the same screens and the same recording as a straight run.